In the proposal part of c3scene37_01, character 24 answers the hero with the words and rescue-dependent reply meant for characters 25 and 28. A pick far outside the companions' ids also makes the scene read a register beyond the register array. Character 24 should have its own single answer, and an unexpected pick should fall through harmlessly with no page and no stray register read.

Right now the scene takes `id` from `pick(c, kAll)` and reads `flag(c, kAtTheRescue + id)` straight away. The pick comes from the outside module, so nothing keeps `id` within range. A value such as 1000000 indexes far past the registers. Also, only characters 21 and 23 to 29 were marked when they saw the rescue, so ids 30 and 31 would read flags that are not rescue marks at all. I'll only read the flag when `listed(kAll, id)` holds and `id <= 29`, and treat everything else as "not before". That is simpler than clamping the offset and keeps unknown picks on the `switch`'s no-case path.

Separately, case 24 falls into the 25/28 branch. Character 24 gets that branch's hero page, which varies with `before`, and also whatever that branch says after it, which probably also varies. I'll give 24 its own case: the same varying hero line, then a fixed "いいわよ。".

Tests should check a few things:
- For 24, 27 and 29 the rescue flag changes only the first proposal page.
- For 25 and 28 it changes both pages.
- A flag value of 2 behaves like 0.
- A pick of 1000000 produces the normal seven lines and raises no message box.